Shapes are no longer plain enum values: each now carries a kind and a parameter, such as sorted:0.3. The step-through's random-list source still stores and reads each shape as an int, which cannot hold that. Picking a shape must make exactly that shape, parameter included.

Today StepView::CreateSourceDetails fills the shape combo box by storing int(shape) as each item's data. InputFromSettings then turns currentData().toInt() back into a Shape with a static_cast. That round trip only works while Shape is an enum. A Shape with a fractional parameter has no faithful int form, so the cast stops compiling or makes the wrong shape. I could register Shape with QVariant, or store the name and parse it back with ShapeNamed. Both cost more than they buy. The combo is filled in kMadeShapes order and never re-sorted, so the row index already identifies the shape. The settings panel's checklists now follow the same rule, indexing by row into kRoutines or kAllShapes.

So I add only the name and read kMadeShapes[shape_->currentIndex()]. currentIndex() would be -1 only if the combo were empty. It is filled from kMadeShapes, which is probably never empty, and the box selects its first item once filled, so the index stays in range. If the combo is ever filtered or reordered, the indexing needs another look. A test should check that choosing each row makes an input of that row's shape, including two shapes of the same kind that differ only in their parameter.